The editor redraws the whole effect chain on every refresh tick, even when nothing on screen has changed, so an idle editor keeps spending CPU on drawing. Each block should be drawn again only when something it shows has actually changed: its position, colours, drag hover, steps, playing step, or framed step. An editor at rest should draw nothing. Also, when one of the plugin's own dialogs, menus or tooltips closes over the interface, the uncovered area must be redrawn straight away, not left stale until the next mouse or key event arrives.

At present, `EffectChainController::refresh` refreshes each slot and then calls `view.repaint()` on every tick. Its comment gives the reason: on X11, redrawing only small regions shades some text edges differently and can keep a region the window system had not yet taken. That second symptom probably comes from something else. When one of our own windows closes, the window system asks for the uncovered area to be drawn again, but the framework only reads that request with the next event that reaches it. At rest there may be no such event. Redrawing everything on a timer hid this. If I handle the window-closing case directly, I can stop drawing blocks that did not change.

I could call `repaint()` from every setter that touches block state, but there are many such setters. Any one that is missed would leave a block stale. Instead, I will take a snapshot of everything `paint` and `paintOverChildren` depend on, in the form they draw it. I compare that snapshot with the previous one each refresh and repaint only when it differs. I compare against the last picture I asked for, not the last one painted. A paint clipped to a tooltip's or a readout's area must not count as having drawn the whole new state.

The snapshot has to be normalised, so that changes nobody can see do not trigger a repaint. The hover colour counts only while `dragOver` is true. In pad mode, what matters is whether each sequencer is active and the value of its playing step, read with the index clamped by `jlimit` into the step range. The glow is zero when a sequencer is inactive. In the step editor, what matters is the shown sequencer's steps and length. The playing step is -1 when that sequencer is inactive. The selected step counts only while the step is framed. The framing test currently sits inline in `paintOverChildren`. I will move it into `isStepFramed()`, so the snapshot and the drawing cannot disagree about it. Colours are stored as ARGB values so the snapshot compares cleanly.

In the header, the block gets a public `repaintIfChanged()`, the private snapshot struct with its equality operators, and the last requested picture. The controller's loop calls `repaintIfChanged` for each block after `refreshSlot`, and the full-view repaint goes away. `MainComponent::timerCallback` counts the process's peers. When the count drops below the count from the previous tick, it repaints the top-level component. The headless test peer currently ignores `repaint`. It needs to record the areas it is asked to redraw, and the test window needs a way to take and clear that record.

The tests should check three things. First, a refresh with nothing changed asks for no redrawing at all. Second, changing one block's pad position or playing step asks for only that block's area. Third, a focus or keyboard change that frames a step repaints that block. I also want to cover a dialog window that opens and closes: after the next timer tick, the whole interface should be requested for redrawing.